Today whether an event beeps is stored twice: once in a separate "beeps" list of event numbers in the [waves] section, and once as the "beep" value the sound player reads. The two can disagree. The options page should take each event's mode from the event's own [waves] value and save it there, so what the page shows is what plays.

Right now fill_event_sounds calls sound_event_modes_load to parse the separate beeps key. apply_event_sounds then writes each event's file and, separately, sets a beep flag through sound_event_set_beep. The player, though, already treats a value of "beep" (checked case-insensitively by is_beep_value) as a beep. So the beeps list is redundant and can go stale. I'll drop the sound_event_modes include and the load call. In apply, each event gets a single value: the file for kSoundModeFile, kSoundBeepValue for kSoundModeBeep, and an empty string otherwise. sound_event_mode, now next to sound_event_file, derives the mode from that value.

The edge cases are "BEEP" reading as a beep, "beep.wav" staying a file, and an empty value meaning none. Tests should check that the page writes "beep" under the event key itself. They should also check that after a load and save, the stored value is still "beep" and hasn't been made into a path. Any other readers of the old beeps key probably need a look.